When an INI file contains the same key twice in a section, or the same section name twice, deleting that key or section removes only one copy. Any copy that remains still answers lookups, so the setting the user deleted comes back the next time the file is read. Deleting a key should remove every copy of that key in the section, and deleting a section should remove every section with that name. The order of all other entries should stay as it is.

Today `DeleteKey` finds the section and the key once and erases that one entry from `keys_` and `values_`. `DeleteSection` erases the single index that `FindSection` returns from all three parallel vectors, then decrements `lastSection_`. Hand-edited files can hold duplicates, so this partial delete leaves behind a copy that a later lookup finds. I will keep the existing early checks: `FindSection` and `FindKey` still decide whether anything matches, and the function returns false when nothing does.

To do the delete, I will compact the vectors in place with a single forward pass. The pass keeps a write index, moves each surviving entry down into that slot, skips any entry whose name matches using `Equal`, and resizes at the end. Calling erase in a loop would also work, but it shifts the tail on every hit, and with three parallel vectors it is easy to get an index wrong. The compaction keeps the vectors aligned and preserves the order of everything that is kept. In `DeleteSection` I will never drop index 0; that slot is probably the leading section without a name, and it has to stay even if its name compares equal. After the pass, `lastSection_` becomes the new count minus one rather than a single decrement, because several sections may be gone. I still need to check that every other user of `lastSection_` expects it to mean exactly that.

Tests should load text with a key repeated in one section and with a section name repeated. After each delete, the lookup should come up empty, the untouched keys and sections should keep their order, and a save followed by a reload should not bring the deleted setting back. Deleting something missing should return false.